The arrow list gives no sign of which slot the canvas came from. It also does not show which slots hold pictures that differ from what is saved on the card. Users can lose work or overwrite the wrong arrow without noticing. Each thumbnail should show visibly whether it is the current slot and whether it has unsaved changes, with a tooltip explaining each mark.

The arrow list has one marker today, the red HighlightFrame over the pressed thumbnail. Nothing records CurrentArrow on screen, and nothing compares the slots against the paint save on the card. I need a small widget for two kinds of mark. The current-slot mark is a navy bar, 32 by 3, placed under the thumbnail. The changed mark is an orange square in a black border, 5 by 6, placed just right of a thumbnail and clear of the pick frame. I am not reusing HighlightFrame because its paintEvent draws a red border with a clear middle, and that is the wrong shape for both marks. The marks set WA_OpaquePaintEvent because they fill their whole rect. Each kind also sets its tooltip in the constructor.

The state side needs to work out which slots differ from the card. When there is no paint save, nothing counts as differing. The marks have to be redrawn after GET, SET, save and list redraws. PresentArrows has to set CurrentArrow before it draws the list, or the bar would land on a stale slot. A test should pin down the bitmask after a SET and after a save, and where the bar sits after a load.